Syntax colouring runs line by line as the user types. Today every line rebuilds the keyword and function word matchers from the language's list text, even though the lists never change. I want that repeated work gone so typing in large lists stays responsive.

Right now plainMatcher returns a freshly built std::optional<WordMatcher> on every call. It checks that the engine is Fast, that ignoreCase and nonAsciiFold are not both set, and that the pattern equals LanguageDefinition::wordPattern(listText). It then calls WordMatcher::fromListText. Both lineStyles and wordPass call it for every line, so the lists get parsed over and over. I'll keep the built matchers in a small thread_local store keyed by list text, built pattern and case sensitivity, capped at 8 entries with the oldest dropped. Thread-local storage avoids locking, and keying on content rather than on this means instances with the same language share entries. The matcher has to outlive a store eviction, so the return type becomes std::shared_ptr<const WordMatcher>, and the header and the callers in lineStyles and wordPass switch to it.

Non-plain results are stored as null, so a pattern that can't use the fast engine isn't rechecked on every line. The engine and fold checks come before the lookup because they are not part of the key. A test should pin down several things. Repeated calls with the same lists return the same matcher. Ignore-case and case-sensitive calls get different matchers. Hyphen-replaced lists are keyed separately. A list with a custom pattern still returns null.